Moving a season event up or down, or sorting the season by name or by date, rewrites each event from its track's installed defaults. An event whose track is not installed has no defaults, so its name, short name, date, laps and grid are probably lost or blanked. Such an event should keep its own values wherever it ends up, and no message should appear.

Today SwapEvents calls WriteSeasonEvent for positions a and b with each other's directory, then swaps the entries. After a sort, RewriteAllEvents() probably rewrites every event the same way, from the directory's defaults. For a track that is not installed, that source is empty, and the values it holds exist only in the event section that gets overwritten. I need to know where each event came from. A lookup by directory is tempting, but a permutation is exact and cheap: SelectionSort already swaps keys in step with the list, so it can swap an identity index vector too and return it. SortByName and SortByDate then return that vector, and SwapEvents builds an identity vector with a and b exchanged. RewriteEvents(origin, events) must read all affected old sections before writing any of them, because sources and targets overlap. Installed tracks are still written from their defaults; the others are copied from origin[i]+1. SelectionSort loses its early return for fewer than two entries, and the identity vector covers that case.

The test should move a not-installed event down and back up, then sort by name and by date, checking that all its event keys follow it. An empty date key puts it first in the date sort. No user message should appear.